The randomized clerk tests model the statistics-ticks window's 选中/取消 button as something that changes nothing in the clerk's line. In fact the button reads the list again. Whatever was typed into the current line and not yet stored is lost, and the M0 tick on that line is turned over. The tests should expect exactly this. They should also carry fixed seeds that press 选中/取消 on a line being typed, and that close 收款管理 with a deposit listed.

In the window table, the statistics-ticks window's 选中/取消 button is declared with an alsoChanges that always returns false. It sets nothing and takes nothing back. Because of this, the clerk model keeps every typed value of the current line after the press. That disagrees with what the button does, since it re-reads the list. I would rather describe the button than suppress the check. I'll give it an empty alsoChanges, keep creates false, and give it sets "M0" so the tick field counts as chosen. I'll also set a new takesBack flag on ClerkButton. When the clerk reaches that flag, it drops the typed values of the line it left and forgets the open cell. Values chosen otherwise stay: a tick or a date is held as nullopt. The tick from a click is now recorded against the line's identity taken before the click, because once ticked the line may leave the list. That line is then re-marked after FollowCell, so the tick's value is what survives the store.

The comment on closeChanges needs rewording. Closing now accounts for the clerk's line as he left it, not just rows besides it. For fixed seeds, seed 9 joins statistics-ticks, since it presses 选中/取消 while a line is being typed. Seed 8 joins payments, since it closes 收款管理 with a deposit listed. The FixedSeeds comment should list both. A test should pin down that typed but unstored text disappears after the press while the M0 tick stays. It should also check that an untouched line keeps matching the grid.